Logging in still works off the end_user table. The program reads the stored password through the shared sign-in session, checks it itself, and rewrites plain-text passwords as it goes. The one-session rule is then a separate check followed by a separate write, so two clients logging in at the same moment can both get through. Log-in should belong to the database server: each account logs in as its own role, and the server checks the password and enforces one live session per account. The window also has to tell pending, refused, disabled and over-limit accounts apart, and make a user with a reset password change it before going on.

Today the header gives the window three steps. findAccount looks the name up on the data module's scratch query and checks the password against the stored hash, replacing a matching plain-text password with its hash. It does the same hashing work for every kind of miss. checkSession compares the account's recorded session with the server's activity view and gives Free, Taken or Ended, along with the scratch query to record with. recordSession then writes the pid, workstation and login time. The check and the record are two statements with nothing holding the account's row in between, so two clients can both see Free. The client also has to read password hashes, which I want to stop.

My plan is to make the account's own role the log-in. The server does the SCRAM-SHA-256 check, and vestrel_record_login applies the one-session rule while holding a lock on the account's row. One could keep the current shape and just add row locking around checkSession and recordSession. That would still leave password checking and hash upgrades in the client. So I am folding everything into one attempt function that returns an Outcome plus the Account. The Account fields are filled whenever the server let the account in, which means Taken and Ended too, because the window sets ribbon buttons, userid and officeid before it turns those away. Account also gets mustChangePassword.

A refused connection comes back before any statement runs, so it carries no SQLSTATE. I have to classify it from the server's English text: "password authentication failed" or "no password supplied" means a wrong password, "is not permitted to log in" means not permitted, and "too many connections for role" means the role is out of connections. Anything else is rethrown. Pending, Refused and Disabled need to be told apart from the not-permitted case, which probably means asking the sign-in session afterwards. An empty name, an empty password, or a NUL in either returns WrongPassword at once, because libpq cannot send them. After any failed attempt the sign-in session stays as the data module's connection and the account's session is gone.

The window's login handles each outcome but Accepted through message. It takes pid from the new connection's backendPid, and it ends the program if a forced password change is declined. The fixtures now use longer passwords, since real roles get them. Tests should cover each outcome's message, that an accepted login replaces the data module's connection, that a refused one leaves the sign-in session alone, and that a second client gets Taken within the idle limit and Ended after it.